Favourites whose names begin with a dot, such as ".NET", do not work today. A file like ".NET.url" in the favourites folder is treated as hidden and left out of the panel. Saving a favourite under such a name probably fails or stores something that never shows up again. A leading dot is an ordinary part of many real names, so users should get back exactly what they typed. The wanted outcome: such a favourite is stored under that exact name, appears in the panel after a reload, and opens its address like any other favourite.

The load test writes ".hidden.url" into the favourites folder and notes that "no name maps to a hidden file". It leaves that entry out of the `listed` table, so loading is expected to skip it. The test still walks `entryList(QDir::AllEntries | QDir::Hidden, QDir::Unsorted)`, so the directory search already sees hidden files, and the filter must sit in the favourites code itself. On the write side, `add` probably either refuses a name with a leading dot or escapes it, since the old rule says no name maps to a hidden file. That code still needs a look, and so does the escaping that gives "%2Fetc.url" its "/etc" name.

The rule is wrong because a dot is only a Unix naming convention for hidden files. To the user, ".NET" is simply a name. One option is to escape the leading dot the way '/' is escaped, but then the file would not carry the name the user typed, and a ".NET.url" written by hand would still be dropped. I would rather remove the special case: store the name unchanged and list any "*.url" entry, hidden or not. The fixed points stay in place: matching the extension without regard to case, skipping folders and links to folders, skipping non-UTF-8 names, and decoding our own escape.

Edge cases. A name that is only "." or ".." together with ".url" is a different thing from those directory entries, because the suffix makes it an ordinary filename. What the name shows in the panel is whatever is left before ".url", so ".NET.url" shows as ".NET". Names that have a dot in the middle are already handled, so nothing changes for them. I also need to make sure that `open` finds the file again from the panel text. That means the name-to-file mapping has to be the same in both directions.

Tests. In the load test, swap ".hidden.url" for ".NET.url" and expect it in the listed table as ".NET", in the directory search order. Add a round-trip test: type ".NET" in the add dialog, expect the folder to hold exactly ".NET.url", reload into a fresh panel, and expect the only text to be ".NET". Then select it, open it, and expect the last navigation to equal the view's current URL.